DVD subtitle tracks inside video files with a VobSub index cannot be read or shown properly. The bytes come out of the container rather than from a standalone file. Colours also stay fixed black-and-white and ignore the index palette. Reading such a track should work, show the index's colours and size, and not drag the whole video into memory.

Right now StreamFile either maps a file from a path or views caller-owned bytes. A track extracted from a video file has no path of its own and no caller that outlives the view. So I need a way for the stream to own a shared buffer and keep it alive. Call sites like setpal and openListStream then construct from a helper that returns a StreamFile by value, which needs a move constructor. Copying stays deleted. The move has to clear mapped_, data_, size_ and pos_ in the source so its destructor does not munmap the region twice.

When the index reader walks a large mapped video, sequential readahead would pull in the video data around each jump. A const adviseRandomAccess that calls madvise with MADV_RANDOM only when mapped_ is set is enough, because in-memory buffers have nothing to advise. Tests should pin down that a moved-from object destructs cleanly and that the moved-to object keeps reading the same bytes, both for the mapped case and for the owned-buffer case.